The channel marks and the noise killer reach the worker by too many routes. They are seeded when the session starts, written byte by byte as marks are edited, and written again on every store. A store also writes marks for every image channel, so it overwrites outputs beyond the tune's channel count that the amplifier should keep. A store should carry exactly what the stored tune says: the marks of its effective channels and its noise killer. The test double for the edit sink has to follow that contract, so the tests check what really reaches the amplifier.

The fake edit sink in these tests mirrors the old contract. It overrides `WriteChannelAssign`, writing a byte of `assign` whenever it is online. Its `SetNoiseKiller` stores the value in a `noiseKiller` member every time, whether online or not, and records a post only when online. `Store` records the setups and the activate byte but leaves the marks alone. In the worker session, `Start` copies all marks and the noise killer into the worker state. `Store` then writes `MarkIndex` for all `kImageChannelCount` channels plus `ANS`. So the marks have three writers that can disagree, and a store touches outputs the tune does not use.

I want one writer: the store, taking its values from the tune it stores. The channel-assignment bytes below `EffectiveChannelCount` come from `MarkIndex`, and the bytes beyond keep whatever the amplifier holds. The noise killer comes from `ANS`. I could keep the per-channel write and only narrow the store, but then an edited mark would still sit in the worker before any store, which is the mismatch I want to remove. So `WriteChannelAssign` leaves the `EditSink` interface. `SetNoiseKiller` only posts the live command, and `Start` no longer takes marks or a noise killer.

In this file the fake drops its `WriteChannelAssign` override and its `noiseKiller` member. Its `Store` writes `assign` only for the tune's effective channels, as the worker does. The window probably no longer hands out a mutable model, since the tune owner now guards edits and history. The fixture therefore reaches the tune through a test-support accessor on `window->Tune()`. `Reshow` normalises it with the free `NormaliseCurrentSetup(Model())` before rebuilding the images and marking the tune saved.

The tests should pin down a few things. Editing a mark writes nothing to `assign` until a store. After a store, `assign` matches `MarkIndex` for channels below the effective count, and bytes beyond it are unchanged, which is the edge case when the tune uses fewer channels than the image holds. An offline store changes nothing. `noiseKillerPosts` grows only while online. Other tests that still read the old `noiseKiller` field or call `window->Model()` need a look.